In dictation and the listening test, a learner who cannot catch a word can only hear it again at the same speed. They should be able to ask for it again more slowly, from a button and from the keyboard (Ctrl+Shift+R next to Ctrl+R). Hard words often need a slower hearing.

At present RoundWindow::say takes only the English text. It hands it to StudyWindow::speak, and if that returns false it calls showTextForSound. Nothing carries a speed, so a slow replay has nowhere to go. I will add a study::Pace argument to say, defaulting to Normal, and pass it through to speak and then on to the Speaker. Callers that don't care about pace keep working unchanged. The fallback stays the same: if the sound can't be played at either pace, the text still appears in its place.

The Speaker is also changing to take a study::Voice from outside, so StudyWindow, and each window under it, needs a voice pointer passed down. For RoundWindow that means the constructor takes the pointer and hands it straight to StudyWindow. I'm passing the voice in rather than letting each window make its own, probably so tests can inject one. A null voice has to be allowed.

Tests should check three things: Ctrl+Shift+R asks for Slow, Ctrl+R asks for Normal, and a failed speak still shows the text.